The status refresh on the main thread reads the engine's shared state through several separate locks. It copies the whole clock, the last received frame and the counters one after another. Those copies can come from different moments, so one Status can mix values that never held together. Copying the whole clock, with its fit points, under the lock the audio side also uses costs more than the few numbers the status needs. I want the status built from one consistent set of reception figures that the engine publishes.

Today buildStatus takes the snapshot, then reads engine.clock, engine.lastReceived and engine.counters in three separate reads. A frame can arrive between two of those reads, so the counters and lastReceived can disagree. The status also works out its own figures from the full TimecodeClock. It gives a measured rate only when there are at least 3 points and a fit, and it calls speed(), reads jitter, jumps, dropouts and rejected, and takes the rate from clock.rate. That means copying the point history just to read a handful of scalars.

I am switching to a single engine.stats() call. It returns a ReceptionStats holding the last received frame, the counters, the clock rate, the measured rate, speed, jitter, jumps, dropouts and rejected. buildStatus then reads plain fields from that one copy. The "at least 3 points and a fit" rule for measuredRate has to move into wherever the engine fills these stats, and I need to check that it is kept there. Otherwise the status will show a rate from too few points. counters.mtcSource becomes a fixed-size text value, so I convert it with view() into a std::string. The mtcSourceName setter in the store turns into assign, and the other plain settings become store calls. The header comment needs to describe the new reads.

Tests should pin down a few things. A status built right after a frame should show a framesIn count and a lastReceived that agree. measuredRate should stay empty until enough points exist. mtcSource should come through without being cut short. The jitter conversion to milliseconds should be unchanged.